Several batch-command test suites each parse the CLI's JSON-lines output in their own way. Some of them silently accept a line that isn't a JSON object. Every suite should parse this output the same way, and any line that isn't valid JSON should fail the test with the line and the parse error shown.

In BatchTargetsCommand, fileLines splits run.out on newlines, skips empty lines, and turns each line into an object with QJsonDocument::fromJson(...).object(). If a line doesn't parse, that quietly becomes an empty object. Its type is then not "file", so the line is simply dropped. A broken output line could therefore hide a missing file entry and show up only as a vaguer failure later. LeftOutNamed and Scripting each carry a private jsonLines that does check isObject. Only the Scripting version also reports the parse error text.

I'll move the Scripting version onto the BatchCommand fixture, since all three suites already derive from it. That covers every caller with one definition, where the alternative is copying it into a third place. fileLines then loops over jsonLines(run.out) and keeps its filter on "type" and its keying by "source" as before. The two private copies go away. So do this file's QJsonDocument and QJsonObject includes, because the fixture header now pulls them in. The existing tests should still pass. A test that feeds non-JSON output should now fail and show the offending line.